Opening a large PDF (one giant page, or thousands of pages) holds up the window. Loading and rendering a document should no longer block the GUI. A dropped PDF should still fit into the batch import, which places every item and then lays out again those whose size turned out different.

Today PDFItem renders every page when the item is made, on the GUI thread. That is why a heavy document freezes the window. The import's comment describes the current flow. Headers are read on the thread pool. place() then puts placeholders of each header's size, and pictures replace them through PendingPictures. Once the last picture has arrived, items whose real size differs from the header are laid out again, except those the user moved. Then one undo step goes on the global stack. I am moving PDF loading and per-page rendering onto the decode queue's threads, so a PDF item stays 100 x 100 until its pages are counted.

For the import, I am treating the moment its pages are laid out (pagesLaidOut/isLaidOut) as the PDF's arrival, not the moment every render is done. Waiting for renders would keep the undo step and the relayout hanging on work that may take very long. The page renders keep arriving afterwards, outside the import. Because the placeholder size almost never matches the final extent, a PDF lands among the items that get laid out again.

The import code itself still needs a look so it actually counts the PDF this way. A test should check that the import finishes once the pages are laid out, before rendering ends, and that the PDF item is then laid out again at its final size.